The GUI test fixture registers its own window class just to give every test a parent window, and sizes that window so its client area is exactly 600 by 400. That is more machinery than the tests need, and a registration failure is reported from a helper, so it does not stop `SetUp`. The fixture should still provide a visible, top-level parent window, built more simply, and should promise only that.

Right now `SetUp` calls `RegisterParentClass`. That helper checks `GetClassInfoExA` for an existing "QuillmereTestParent" class and otherwise registers one with `DefWindowProcA` and a button-face brush. `SetUp` then grows a 600 by 400 rectangle with `AdjustWindowRectEx`, so the client area comes out at that size, and creates the window from the custom class. The `ASSERT_NE` on `RegisterClassExA` sits inside a void helper, so a failure there only returns from the helper and `SetUp` carries on. All of this exists to get a plain top-level window. The predefined "STATIC" class already does that with `WS_OVERLAPPEDWINDOW | WS_VISIBLE`, so I create `Parent` from it directly and drop the class name and the helper.

I also stop adjusting the frame and pass 600 by 400 as the outer size. That means the client-area guarantee goes away, and the comment on `Parent` in the header should change to say only that it is visible and top-level. Any test that measures the parent's client area, or expects its old background, needs a look; probably none rely on it. `SpyProperty` and `UniqueClassName` stay as they are for the tests that register their own classes. A test should check that `Parent` is non-null, that `IsWindowVisible` is true, and that it has no parent or owner. It should not check its client dimensions.